The lookup tool loads the user's whole entry set from its cache before it answers anything, even when only a few terms are searched. Users want searches to read only what they need from the cache. If the cache is cut short or replaced partway through a session, they still want correct answers.

Today DictionaryReader::read takes no argument and, when it has a data folder, calls usercache::load with just the built-in entries and the two folders. So the reading it returns, whenever it loads the cache, comes from loading the cache as a whole. I want the lookup side to be able to ask for a reading that is done as searches come to it. I'll add a usercache::Reading parameter to read, with Whole as its default in the header, and pass it straight through to usercache::load. That keeps the signature at every existing caller working and the result unchanged. The early return for a reader without a data folder ignores the reading, since there is no cache to consult there.

The lookup program will then construct its reading with Reading::AsSearched. When a search throws OwnEntriesUnreadable, it will fall back to read() with the Whole default and run the search again. A process test should cut the cache to nothing between two terms read from standard input. It should then check that both answers and the exit status come out right.